The recording test device measures text with made-up metrics: half an em per character of the text face, one em per glyph character. A test that checks printed pages for overlapping text, text off the paper or text crossing the frame needs the real widths and heights a printer would give. Otherwise the check passes or fails for reasons unrelated to real output. The recording device should be able to measure text the way a real device does, and keep its deterministic metrics by default.

Today RecordingDc answers GetTextExtent and GetTextMetrics from the font's em height alone. Width is em/2 per character for the text face or a full em for a glyph face, ascent is 0.8 em, and descent is 0.2 em. Existing tests depend on those numbers, so they have to stay the default. For overlap checking, though, the layout code lays out text from measured sizes, and I want those sizes to match a real device at 600 dpi in HiMetric.

I'll give the recorder an optional Dc* to delegate to, defaulting to nullptr, set through MeasureWith, with nullptr switching back to the made-up metrics. The recorder keeps doing the recording, so this is cheaper than teaching every view to print to two devices. Before each measurement I push the recorder's current map mode and selected font into the measuring device. The view may change either between calls, and a stale font would give wrong extents. The recorder doesn't own the pointer, so the caller has to keep the measuring device alive. The header comment needs a note on the new mode. The page-overlap test should confirm that measured extents come from the real device, and existing tests should still see the deterministic numbers.